When the meter is set to a different range than the one being calibrated, the calibration wizard has no message for it. It should tell the user in Polish to select the correct range on the device and name the expected range (DC1, DC2, AC1 or AC2), so a wrong range does not silently spoil the calibration.

This messages header holds small inline text builders, such as PortBusyMessage and SetSlaveFailedMessage. Nothing in it yet turns a range index into a readable name or words the mismatch between the meter's range and the range under calibration. The wizard is being rebuilt around a host interface, a sample grid and a chart, and it probably needs both texts. I'll add a range-name helper over a four-entry table, index 0–3 mapping to DC1, DC2, AC1, AC2, and returning an empty string for anything outside 0 ≤ range < 4. It stays inline and plain like its neighbours, and it avoids a switch scattered through the wizard.

The message takes the name as a QString rather than an int, so callers can format a name they already hold. It appends it in parentheses after "Wybierz prawidlowy zakres kalibrowanego urządzenia!". That sentence is built with fromUtf8 because of the Polish letters.

Tests should pin down that each of the four indices maps to its name, and that -1 and 4 give an empty string. They should also check the exact message text with a name in its parentheses. Where the wizard compares ranges and shows this message still needs a look.